The simulated unit keeps its own copy of the serial line settings record. This duplicates what the package code defines, so the two can drift apart. The simulator's settings should be the package's own settings type. Then settings read from a package, parsed from text, or given to the simulator compare and pass between them without conversion.

Today the simulator header declares SimSerialSettings as a struct of its own: a TBaudRate, TDataBits, TStopBits and TParityBits, defaulting to br9600, dbEight, sbOneStopBit and prNone, with a defaulted operator==. The package side is moving to a single shared settings record in package/comsettings.h, declared with exactly the same fields and defaults. That record is used by the decoder, by the payload writer's Serial slot and by the text parser. Keeping a second struct with matching layout would mean copying field by field wherever the simulator meets package data.

Rather than converting at the boundary, I make SimSerialSettings an alias of TComSettings and include the package header. Existing simulator code that names SimSerialSettings keeps compiling, and equality still works through the same defaulted operator. A test should check that a default-constructed SimSerialSettings equals the package default. It should also check that settings decoded from a package record compare equal to the simulator's configured settings without conversion. Callers that built the old struct probably still need a look, though the field names match.